Asking the common dialog service for a font dialog does nothing today, because no built-in form answers that request, unlike the color and find/replace dialogs. Installing the common dialog forms should also provide a default font dialog, so applications get one without registering their own.

InstallCommonDialogForms registers default handlers with DialogService for the Color kind and for Find and Replace. Each registration happens only when DialogService::HasHandler reports nothing is installed yet, so an application's own handler wins. TCommonDialogKind::Font gets no such default, which is why a font request goes unanswered. The fix is to register a font handler the same way, with the same HasHandler guard. That keeps the existing rule: call order matters only in that a handler set earlier is never overwritten. Overwriting unconditionally would break applications that install a custom font dialog first.

The font form and its handler probably live in their own controls module, next to FindReplaceForm, so this file needs its header included. That form's behaviour needs a separate look. A test should check two things after InstallCommonDialogForms runs. With no font handler set beforehand, Font gets one. A font handler set beforehand stays in place.